Running clang-format over this keyboard-mapping source reflows the two constant lookup tables, the keysym-to-virtual-key table and the named-position table. It turns the hand-packed rows of several entries each into long, hard-to-scan columns or rewraps them unevenly. That churns diffs and makes the tables harder to review against a US keyboard layout. The file should keep being formatted automatically everywhere else, but these tables should keep their hand-arranged grouping, with no change to their contents or to behaviour.

The file defines kSymbolKeys, an array of TSymbolKey pairing XKB keysyms with virtual-key codes, and kNamedKeys, an array of TNamedKey pairing XKB key position names such as "TLDE", "AE01" or "FK13" with codes. Both are laid out by hand with several braced entries per line, grouped so related keys sit together, for example the FK13–FK24 run split into two rows of six. A formatter does not respect that grouping. With the usual brace-initializer rules it probably bin-packs or one-per-lines the entries, which destroys the visual rows.

The least invasive fix is to fence each table with clang-format off/on comments. I put the off marker just above each constexpr declaration and the on marker right after its closing brace and semicolon. That way the struct definitions and the rest of the namespace are still formatted normally. I could instead change the style config or add trailing commas to coax a layout. But the config is shared by other files, and trailing-comma tricks still wouldn't reproduce the multi-column grouping. The explanatory comments above each table stay outside the fenced region, which is harmless.

Nothing semantic changes. The entries, their order and the array sizes are untouched, so lookups behave exactly as before. Other files may want the same treatment for similar tables, which is worth a look. No new test is needed for behaviour. The useful check is that a clang-format pass over the file leaves both tables byte-identical while still formatting the surrounding code.